When a session fails, the user only learns that it failed. A frame that cannot be compressed, an abort stored by the caller, and a file that cannot be written all look the same. The user should be told which of these happened, and at which frame, so they can act on it.

Today compress_one calls session_set_failed(s) with no argument in two places. One is when session_progress returns false, which means the callback asked to stop. The other is when encode fails. Both only raise the error flag, so nothing records why the session stopped. The cause of the problem is that the setter takes no reason.

Once the setter takes a reason, the progress path clearly records an abort. The encode path is less clear. An encoder that fails might be failing because the caller stored ORVOMAKE_ABORT into the cancel field in the middle of the frame. So I check session_cancel(s) before choosing between kAborted and kFrame, instead of always blaming the frame. The other coder's batch loop needs the same pattern. The reason is kept only once, through a compare-exchange, so that a later write failure on a flush thread cannot overwrite the first reason the user should read.

The setter's default reason is kWrite, so any call site left without an explicit reason will report a write failure. Every frame-path caller has to pass a reason explicitly. Reporting happens after each batch and at close.

A test should make the encoder fail and expect the frame-failure message. It should also store an abort during encoding and expect the abort message. In both cases it should confirm the message is sent only once, and that its frame number is the stored count plus one.